Writing the HTML report goes wrong when the name given to `--html` is not an ordinary file. A device, a fifo or a link gets replaced instead of written to, and standard output is not possible at all. The report and the HTML page should both write to whatever stands at the name and leave that name as it was, with `--html -` meaning standard output. A run should still refuse anything it cannot or must not write before the sandbox is touched.

Today `WriteHtmlFile` writes the page to `path + ".part"` and renames it over `path`. That replaces whatever stood at the name: a fifo, a device or a symlink becomes a plain file, and "-" would just be a file called "-". The checks before the run live in the runner. `SameFile` is run against the scenario and against the report, and `Writable` probes with `access`. They are separate from where the report file is opened, so the HTML and the report follow different rules.

I am moving all output opening into one place, `host::OpenOutputs` in a new Outputs unit. It is called after the plug-in loads and before `PrepareSandboxFolder`. It decides per name whether to write in place (stdout, fifo, device) or through a private file that replaces the name only once it is written whole. The runner's separate report and HTML checks and its `Writable` are dropped. Whether the scenario and same-name refusals move into `OpenOutputs` still needs a look there. Once that is done, `WriteHtmlFile` and its includes (`cerrno`, `cstring`, `fstream`) have no users in this file and can go, along with the header declaration. The `--html` help must mention '-'. Tests should run the program with outputs set to a fifo, a pipe on stdout, `/dev/null` and a link. Each should check that the name keeps its kind, that nothing is written through a link beside it, and that refusals leave the sandbox untouched.